When the app quits (from the tray menu, or because it is asked to terminate), child programs it started, such as git and its network helpers or archivers, can keep running after it has gone. Quitting should end every running child, including any helpers they spawned, and no new child should start once quitting has begun.

Today ChildProcess::run drives each child from a coroutine through the event loop, and runBlocking waits with an optional deadline. Ending a child relies on that coroutine being resumed. Once the event loop has stopped at quit, those coroutines never resume, so the children they own are orphaned. I need a process-wide record of the children that are alive, kept from start until exit under a mutex, because runBlocking may run on other threads. I also need a static endAll() that the app calls on aboutToQuit. It marks the list closed so later starts report themselves cancelled, then sends SIGTERM to each child, and to its whole group when it has one, waits up to a grace period, defaulting to quitGrace, and sends SIGKILL to whatever is left.

The wait must not reap anything, because QProcess reaps its own children, so I watch each one with pidfd and poll. A child that cannot be watched is treated as still running. A child that has exited but is not yet reaped counts as gone. A child that starts in the race after the list closes is killed at once. Git should run in its own group so its helpers die with it. Temporary folders are removed only after the children have ended. Tests need reopenForTesting() to undo the closed state. They should check that a child survives nothing after endAll(), that a group's grandchild dies too, that a child ignoring SIGTERM is killed after the grace period, and that a run started afterwards reports itself cancelled.